The submarine's score label does not end where it is asked to. Each character is assumed to be a fixed width in overlay units that does not match the font's pixel advance, so the last glyph falls short of the given x, more so for longer scores. The last glyph should start exactly at x at any score length and window width.

Right now drawScoreLabel shifts the label left by (labelLength - 1) * kLabelCharacterWidth, a fixed 0.03 overlay units per character. The font, however, draws its glyphs with glBitmap and advances a fixed 10 pixels each (kAdvance in the font's source file). At the test's overlay of 480 pixels per unit, 0.03 units is about 14.4 pixels, so "255" starts near 587 px and its last glyph sits near 607 px instead of 616. The gap grows with each extra character, and it also changes with window width, so no single constant in overlay units can be right.

I mean to work out the step at draw time. I take pixels per unit from the projection's x scale times half the viewport width, and divide the pixel advance by it. If the scale is zero or negative, I fall back to a step of zero rather than dividing by it. The advance has to live in one place, so I move it onto Fonts as a public constant that both the font lists and the submarine use. The test should then pin "255" to glyphs at 596, 606 and 616 px, with the last glyph's right edge within a few pixels of 620.